Loading a large data file spends a noticeable amount of time zeroing the node arrays (X, Y and every value row) before the reader writes into them. The zeroing is spread over one or two threads by array, and it also means each page is first touched by whichever thread zeroed it, not by the thread that later reads those nodes. Rows the reader fills completely should not be cleared beforehand. Rows that are not filled should still start at zero. This matters because large loads should get faster, with no change in behaviour.

Today FieldDataSet keeps X, Y and Values as plain std::vector<double>. The loader runs AllocateZeroed on each row, which swaps the vector out and calls resize(n, 0.0). Every element of a row that the node reader is about to overwrite gets written twice, and every page is faulted in during that zeroing pass. A plain resize(n) would not help, because std::allocator value-initialises doubles.

I'll give the node rows an allocator whose no-argument construct does default-initialisation with placement new, so resize(n) leaves the doubles unset. Construction with arguments still forwards as usual, so resize(n, 0.0), assign and copies keep their values. I'm choosing this over reserve plus writing through data(), because that would be undefined, and over raw buffers, because the vector interface used by drawing code stays intact. A NodeRow alias keeps the declarations short. Every place that binds const std::vector<double>& to a row probably has to become const NodeRow&: contour, vector, crossing and OpenGL code, and the test grid. The huge-page note moves over unchanged.

The edge case is which rows are really fully written. X, Y and the first `variables` rows come straight from the file. The derived rows (Mach number, total pressure) are filled with the nodes only when the u, v and temperature columns are selectable. So I need to compute that condition before allocating, and zero those rows otherwise. A test should check that the derived rows stay zero when the columns are not selectable, and that loaded values match what was loaded before this change.